The a–z to A–Z name folding lives in three places: the release scanner, the publication writer and the publication checker. Each file keeps its own private copy, and nothing says that this folding is how the updater compares file names. If one copy drifts, the scan, the clash check and the cleanup of old files could disagree about whether two names are the same file. Each of these places should instead use one shared, documented definition.

This file has an anonymous-namespace Folded that copies the string and turns bytes 'a'..'z' into upper case, leaving all other bytes alone. It is used in three places. RefuseClashes uses it to key byName, so two release files whose names differ only in case are refused. RefuseClashes also checks it against "UP.TXT" and "UP.TXT.GZ" to refuse a file named like the update list. ScanRelease's sort uses it to order files by folded ListName, breaking ties by the raw ListName. The writer and the checker each hold the same function. The rule really belongs beside WhyUpdaterSkips and MatchesPattern, the other statements of what the updater does with names. So I am putting one FoldedName in that entry-rules unit, declaring it in the header with a comment saying it is the form the updater compares names in, and deleting the three private copies.

The body stays byte-for-byte identical. It folds ASCII only, so bytes at 0x80 and above, which include Windows-1252 letters, stay as they are. That matches today's behaviour, and I am not widening it here. The writer needs the entry_rules include. This file probably already reaches FoldedName through an existing include, but I should confirm that. A test should pin that FoldedName maps a–z to A–Z and leaves every other byte alone, that names differing only in case are still refused as a clash, and that "up.txt.gz" in any case is still refused.